The help engine reaches into the application's globals and main window by itself. That ties the help code to this program and hides the main window's start-up inside help set-up. The help engine should be told its help folder and where to place its window. FTP transfer log lines should go to the application's log by default.

Right now `Event_Open` sets `Globals::appHelpFolder` and then builds a static `VorUravEngine`. That engine's constructor reads `Globals::appHelpFolder` and calls `Window1::instance()` to place the first help window 80 pixels right of and below the main window. Its own comment admits that this call is where the main window is first created and its start-up runs. So the help module depends on app headers, and an important side effect sits in an unlikely place.

I'll have the engine take the help folder and a `QPoint` from its caller. `Event_Open` will call `Window1::instance()->pos()` itself, so creating the main window and running its start-up becomes visible here, with a comment to say so. It still happens at the same point, just before the engine is made, and after the help folder is set, which the engine needs.

Separately, I'll register the application's FTP log as the default `FTPLogSink` once set-up is done. Start-up now runs before that registration, so I should check whether `Window1`'s start-up ever logs an FTP transfer. Tests should pin down that the help window opens relative to the main window's position, and that transfer logs reach the app log.